The app needs to ask the user, before it installs anything, whether to show agent activity in the menu bar. That install is a small, removable hook. Only an explicit "Enable" should turn the hooks on. "Not now", or dismissing the alert, must count as declining. That keeps the app from changing the user's setup without clear agreement.

Today the app delegate deals with reopen and the quit path, but nothing asks for consent before activity hooks go in. I want a single entry point on AppDelegate that shows the consent alert and then runs one of two callbacks. It runs AlertDialog::run on AppAlert::activityConsent() and treats only a return of 0, the first button, as "Enable". Every other result calls decline. That covers "Not now" and also an alert closed with no answer. I make it static and callback-based so a test can drive it without an application state, and so callers decide what enabling or declining actually does. The alert's wording and its two buttons belong in AppAlert. That part still needs writing or checking.

The test uses AlertAnswerer to answer "Enable", "Not now", and an empty answer. For each one it checks that the alert was seen, and it checks the exact title "Show agent activity in the menu bar?". It also checks that the informative text contains the removable-hook sentence, that there are exactly two buttons, and that exactly one callback fired for each answer.